The integer case in `propertySchema` has continuation lines that are aligned under the opening brace. Those lines run past the column limit, and the block does not match how the formatter lays out the other sources. The same kind of drift also shows up in the effect parameter tables and in a constructor initializer list. I want these spots brought in line with the project's formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In `propertySchema`, the `ParameterType::Integer` case returns a `QVAnyMap` that is brace-initialized with six entries. Those entries are aligned under the opening brace after `return QVAnyMap{`. The entry that holds the `static_cast<int>` expression for the default pushes past the column limit. The formatter would break this block differently, so any later run of the tool would rewrite it anyway. I plan to move the entries onto their own lines, indented one step, directly after `QVAnyMap{`. That keeps each entry whole, instead of splitting inside a cast. The keys, the value types and the entry order all stay identical. The Boolean case and the Float fallthrough are short enough to keep their current shape.

This is part of a wider formatting pass, not a logic fix. In the effect `kParameters` tables, each getter lambda goes on its own line. The include that is out of order moves after `SharedParameters.hpp`. The `CircularBuffer` initializer list gets one member per line. Because nothing semantic changes, no new test is needed. The existing schema and parameter tests should still pass unchanged, and a formatter check over these files should report no differences.